The converter turns each town field in the postal data into a record according to several rules. "以下に掲載がない場合" means the whole city. "…の次に…がくる場合" keeps the place and puts what follows it in brackets. "一円" is dropped only when it repeats the city or village name. Notes in brackets are kept or dropped depending on the keep-notes option. Nothing checks these rules one case at a time, so a mistake in any of them can slip through. Each rule should be pinned down case by case, in process, with and without notes kept.

The converter has to rewrite the town column before it becomes part of a record line. It takes the code "8572427", formats it as "857-2427", and joins the city and the rewritten town to it. The existing checks seem to work at the level of whole releases: one compares a dated file set plus difference files against the next release. If a single town rule breaks there, I probably get a wall of mismatched records and no clear reason. I want one case per rule, each with a name, so a failure says which rule went wrong.

A data-driven QtTest function suits this best. The columns are city, town, keepNotes and the expected record. Each row builds a fresh convert::Converter with convert::Options set from keepNotes. It adds a single CSV row through the existing row and lines helpers, using code 42212 and 長崎県 as fixed values, and then checks the result. There must be exactly one section, "42.qnr", holding exactly one record. That record's line must be "857-2427" followed by the expected text, and its row must be 1. Writing one hand-made function per case would repeat this setup a dozen times, and the existing helpers already make a one-row input cheap.

The edge cases are where the rules tend to break, so the rows concentrate on them. "の次に" with no "がくる場合" after it should stay as literal text. A blank before "の次に" with nothing between the two parts should leave just the place. When the place named before "の次に" is the municipality itself, as with 琴平町 under 仲多度郡琴平町, it should not be doubled. A range such as "４２７番地以降" goes into its own bracket, with the trailing note "（川西）" after it. For "一円", three cases matter: it is dropped when it follows the village's own name (利島村一円), kept after another place (大島一円), and kept when it stands alone under 犬上郡多賀町.

Notes need their own rows. A floor note such as "（地階・階層不明）" on a building survives when notes are kept. Nested brackets like "東（１（２）３）西（その他）" must disappear completely when they are dropped, leaving "西海市東西". That catches a stripper that only handles one level of brackets.

I expect the converter already implements these rules, so this should mostly be a test addition. If a row fails, that points to the rule in the converter that needs fixing, and I still need to look at the converter to confirm the section naming and how the row number is counted. The test should pin the exact record text, the single section key, and the row number, so that formatting, rule and numbering faults each show up separately.